Some of the source and its tests do not match the project's formatting style. Lambda bodies, a one-line function, long lines, the order of includes and a short loop are laid out differently from what the formatter produces. Bring them into line so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the TImpl constructor, the OnHeader and OnError callbacks are lambdas whose long parameter lists wrap. Their short bodies, which just call HeaderArrived and Error, sit on separate lines. CloseResultsFile is written as a one-liner. The formatter wants something else. When the parameters wrap, the body stays on the last parameter line in braces. A function body always gets its own block. So I apply that layout by hand rather than inventing a style of my own. The code stays the same token for token. Only whitespace and line breaks move, so the callbacks and the reset of ResultsFile behave as before.

The test file needs the same treatment. The TImpl.h include moves after THttpScan.h into sorted order. The OnPageReceived lambda, over-long EXPECT_EQ lines and TestServer constructor calls get rewrapped, and the short loop goes onto one line. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no diffs.